The command-line tool cannot be built or run properly on Windows, and radio transfers are the concern here. Today the interrupt handling relies on POSIX signals such as SIGQUIT and SIGHUP. The console events a Windows user actually produces are Ctrl+C, Ctrl+Break and closing the console window. None of these let a read, write or power transfer stop at a block boundary and give the serial port back its settings. On Windows these events should act like an interrupt does elsewhere. The exit status should be the one other platforms report for SIGINT.

The current watch installs handlers for SIGINT, SIGTERM and SIGQUIT and saves the previous handlers in the `previous_` array so they can be restored later. Each handler only stores the signal number in the lock-free atomic `caught`. The transfer polls `Caught()` and stops cleanly. `OutlastTheTerminal` ignores SIGHUP so that a closed terminal does not kill the transfer. Windows has no SIGHUP or SIGQUIT. A console close there is a control event, and Windows ends the process shortly after that event arrives.

I plan to keep the POSIX path exactly as it is and add a Windows branch that registers a console control handler through `SetConsoleCtrlHandler`. The handler records CTRL_C, CTRL_BREAK and CTRL_CLOSE all as SIGINT. That way `FailureStatus` still gives 128 + SIGINT, and callers see one status. Other events return FALSE and pass on to the next handler. For a close event, the handler sleeps for a few seconds before returning. Windows ends the process once the handler returns, so the sleep gives the transfer time to reach its next block and close the port. On Windows, `OutlastTheTerminal` has nothing to do and becomes empty.

The header has to hide `previous_` and the `Handler` alias on Windows. Its comment should also mention the console events. main has to guard SIGXFSZ and SIGPIPE, and it must not use `128 + SIGPIPE` where SIGPIPE does not exist. A test should check that Ctrl+C and Ctrl+Break during a transfer produce the SIGINT-based failure status. It should also check that unhandled events such as logoff are passed on, and that the handler is unregistered when the watch is destroyed.